Some feathers only turn out non-finite once they are built. Their blended path is finite, but the rachis or extent sampled along it overflows. Today these are counted during the build. They should be counted up front, together with the non-finite paths, so the node can report every feather that will be missing before anything is built.

Right now countNonFinitePaths blends each kept root's path and flags it only when pathIsFinite fails. build() then finds a second kind of failure: extentIsFinite on the built geometry fails, and it bumps the mutable atomic overflowed_ that overflowedFeathers() exposes. So the count that prepare() reports is incomplete until the builds run, and the total depends on which slots have been built so far. The extent is decided entirely by sampling the rachis and growing the extent box. Thickness, tube and barbules don't affect it. That means I can split that first stage out of buildPreparedFeather as buildPreparedRachis and run it in the counting pass. This is much cheaper than building whole feathers just to count them.

In the counting pass I clear own.geometry and then flag the root if its path is non-finite, or if the rachis builds but its extent is non-finite. A rachis refused for being too short is not counted, because the build skips it for a different reason. buildPreparedFeather has to call the same helper so the two checks cannot drift apart. build() keeps its extentIsFinite guard but stops counting, and overflowed_ and its accessor go away, along with the atomic include and the doc comments that mention them. A test should pin this down: a root with a finite path whose extent overflows must be counted by nonFinitePaths() before build() runs, and build() must deliver nothing for it.